When the find window is closed with Esc and later reopened, it should keep the text that was typed and show current results for it. If an entry matching that text was added in the main window while the find window was closed, it should appear as soon as the window reopens, without the user retyping the query.

Today the test closes the find window with Esc, adds an entry in the main window through frmAddNewField, and only then reopens the find window, waits for the find index to be written, and types "мелодия " from scratch. That proves a fresh search sees new entries. It does not cover the real use: someone who searched, got nothing, closed the window and came back. In that case the query should still be in txtFind and the list should already include "Программы / Пылесос".

I am changing the test to search first and check that the results are empty. I also move the wait on findIndex() before reopen, so the index holds the new entry when the window comes back. After reopening, the test checks that txtFind still reads "мелодия " and that the results contain the new entry, with no further typing. The find window probably has to keep its text on hide and re-run the search when shown; that code still needs a look.